The scene window depends directly on the sound device and sound player. The viewer therefore cannot run without the audio and video codec libraries. Sound, movies and video export should go through one optional media layer. When the codecs are missing, the viewer should keep working, just silent and with untextured movies, instead of failing outright.

Today ScenePicture includes sound_device.h and sound_player.h and owns two members: a SoundDevice and a SoundPlayer. The player must be destroyed before the device, which is why it is declared after it. playSounds() opens the device on the first try and then builds the player over it. This ties the window to the concrete media classes. I want every media use (sound here, movies in MovieTextures, encoding in video export, length probing in ViewerCore) to go through a single entry point that may hand back nothing.

So the header includes media_codecs.h only. The two members collapse into one owning SoundOutput, which codecs->openSound(renderRoot) creates. That also removes the device-before-player ordering concern from this class. The pointer may stay null, so playSounds() returns early when it is null. soundTried_ still makes the codecs lookup happen only once.

A test should check two things. With the codecs missing, playSounds() does nothing and does not crash. With them present, the sound still updates.